When someone answers a campaign text with an unsubscribe word like "TD" (including full-width forms such as "ＴＤ。" or lowercase "td"), the reply only lands in the inbox. Their number is never recorded as opted out, so later sends can keep messaging people who asked to stop. Incoming opt-out replies should put the sender on that account's opt-out list exactly once. The reply should still show in the inbox. Near misses like "不退订" ("don't unsubscribe") must not count.

Today the receiver takes each reply from the gateway and writes an inbox row, and that is all. The send paths are gaining an opt-out list per account that leaves listed numbers out. Nothing fills that list from replies, so the receiver has to do it while it stores the message. Matching must be exact after normalization: width-folded, case-folded, trailing punctuation trimmed. "ＴＤ。" and "td" should match, and "不退订", which contains "退订" ("unsubscribe"), should not. A substring search would get that case wrong. The entry should keep the reply's original text as its source and the reply's time as its when, not the time of receipt. The account should be the receiving one, probably the fixture's "demo" login. A repeat opt-out from the same number must not add a second entry.

The test feeds three replies: two opt-outs from one number and a near miss from another. It checks that Receive returns 3 and that there are 3 inbox rows. It checks there is exactly one list entry, with number 13800138000, source "ＴＤ。" and when "2026-12-12 13:15:26". It also checks that another account's list stays empty. The first matching reply's text and time are the ones kept.